The host accepts any bytes for --cache-dir, --log-dir and --parent-log. The plug-in takes its paths as UTF-16, so a name that is not UTF-8 reaches it as a different name, and the host and plug-in end up using different folders. Such names should be refused with a readable error.

Right now the rules for --cache-dir, --log-dir and --parent-log all go through SetText, which stores whatever string it gets. A Latin-1 name like "Caf" followed by byte 0xE9 passes through unchanged. The host would create that folder, while the plug-in converts the bytes to UTF-16 and opens another name. I'll add a small wrapper that checks IsUtf8 before calling SetText, and give these three rules an accepts text so the error says why. Rejecting is better than guessing an encoding and converting, because we can't know what the user meant. The failure message currently copies the raw value straight in, which would print the same bad bytes back to the user. So I'll pass it through PrintablePath, which presumably escapes them as \xE9. The tests should pin down the escaped, quoted value together with the expected-UTF-8 hint for --cache-dir, and the basic "bad value for --log-dir" message for a 0xFF byte.